The JSON document store and reader/writer source, like its neighbours in the archive I/O code, does not match the formatting the project now wants. Some lines run well past a comfortable width. Many trivial accessors and forwarders, such as the JsonWriterIO and JsonReaderIO field methods and the Begin/End group, record and list calls, have their whole body crammed onto the signature line. Diffs and side-by-side review are harder than they need to be. I want the file reformatted to the project's current style, with no change at all to behaviour, error messages or the public interface.

This file holds JsonFolderStore, JsonWriterIO and JsonReaderIO. Functionally it is fine. Formatting is the problem. Several statements run long. Examples are the character whitelist in JsonFolderStore::Store, the two DocumentError throws in Load about paths outside the folder and files larger than 4 GiB, and the signed-integer branch in JsonReaderIO::Unsigned. Those lines overshoot the width the rest of the codebase is moving to. Also, nearly every one-statement member function is written as a single line: Bool, Byte, Int, UInt, Dword, Float, Int64, Point and String on the writer, String on the reader, the constructor, and BeginGroup and most of the End calls on both sides.

The cause is a change in the style the project enforces, not a bug. The same reformatting is needed in the archive reader, the QX_IOF_W and QX_IOF_R code, the TransferPrimitive helpers and the test byte builder. In those places the one-line bodies also need expanding and the long Fail and DocumentError concatenations need wrapping. I want this file to agree with them so that running the formatter over the tree is a no-op afterwards.

I could hand-tune only the worst offenders, or leave the one-line accessors and wrap only long lines. Either way, the next formatter run would produce a second, noisier round of churn. So I apply the style mechanically and completely. Out-of-class member function definitions get their body on its own lines, even when that body is a single call like Close() or Put(name, v). Overlong expressions wrap at a binary operator, and the continuation aligns under the opening operand. An overlong guarded throw moves its statement to an indented line after the if. Short functions defined inside a class body, like the Key helper in the test builder, are probably still allowed to stay on one line under this style, so I leave those alone.

The edge cases are about meaning, not layout. When I wrap the whitelist, the set of accepted characters has to stay exactly A–Z, a–z, 0–9, '.', '-' and '_'. The wrapped condition in Unsigned must still require is_number_integer, a non-negative value and the cast value being at most max, in that order, so short-circuiting still protects the get calls. The braceless if-then-throw forms stay braceless. Moving the throw to the next line does not change which statement the if governs. Every error string, including the quoted reference and the ".file:" prefix, has to stay byte-for-byte identical, because callers and tests probably match on them.

Nothing else needs to change with this file beyond the sibling files already being reformatted in the same pass. No headers, signatures or declarations move. The JsonWriterIO constructor still pushes the root object frame, and the reader's BeginRecord still reads "class" and "version" in the same order. I should check whether the repository's formatter configuration itself is part of this same pass. If it is, the column limit and short-function setting there are what this file has to match.

For verification, the build has to be warning-for-warning the same, and the existing JSON round-trip and error-message tests have to pass unchanged. A formatter check over this file and its siblings should report no differences. That check is what stops the style from drifting again. Any failing message-text test would mean I broke a string literal while wrapping it.